Sending DMX to an FTDI-based device can block whoever calls it. The sender that finds the port free runs the port's calls itself: the Pro's opening, which pauses and waits for replies, and writes that may wait for libftdi's time-out. So the pixel sender, or a fill on the GUI thread, can sit in a port call while holding its holder's locks. Sending should only hand the channels over and return, with the newest values still reaching the port. Channels written before a chip left should go out again when it returns. The reported frame rate should count only frames that actually reached the port, and tests need a way to wait for pending output to finish.

Today `sendDMX` copies the channels into `m_channels` under `m_lock`, marks them dirty, and then, if nobody owns the port, takes `m_portOwned` and calls `runPort` on the calling thread. `runPort` lets go of the lock around each port call, but the caller is still stuck inside it. The header says callers may hold their holder's locks while they call in, so a slow open or a write waiting on the time-out stalls the pixel sender or the GUI with those locks held. A send that finds the port owned already leaves its channels to the owner, and I want to keep that merging. The destructor waits on `m_portFree` until the owner is done.

I am moving the port calls onto a thread that the object owns. The first `sendDMX` starts it with a `std::thread` running `portLoop`. After that, `sendDMX` only copies, sets `m_dirty` and wakes the condition. I considered a QThread with an event loop, or queued calls, but the object already has a mutex, an ownership flag and a wait condition, and the loop only needs "wait until there is work, own the port, run it". A plain thread waiting on that condition fits. I use one condition, `m_changed`, for everything: new channels, the port becoming free (including in `closeSoon`), the device returning, and stop. The lock stays innermost. `portLoop` holds it and lets it go only while it waits on `m_changed` and inside `runPort`.

Work means `m_closeWanted`, or dirty channels while the device is connected and the thread exists. The loop skips work while someone else owns the port, which can be the GUI thread in `closeSoon`, and waits for the wake `closeSoon` sends when it releases. In `setPresent(true)` I also wake the thread, so channels written before the chip left go out once it is connected again. The next run then opens the port anew. While the device is disconnected, dirty channels do not count as work, so the thread does not spin on them.

The destructor sets `m_stop`, wakes the thread, joins it and then closes the port. This is still the one place that waits for the port. If `runPort` is in progress, the join waits for it to return, because the loop checks `m_stop` only between runs. I need to make sure the join happens before any member the thread touches goes away.

Sends are merged, so the number of `sendDMX` calls no longer says how many frames went out. I count inside `sendFrame`, after either the Open DMX write or the Pro message, using a rate window fed by a steady millisecond clock, and expose it through the `sentFrameRate` override. The body of `sendFrame` needs a small restructure so both branches reach the count instead of the Open DMX branch returning early.

Tests can no longer expect a port call to have happened when `sendDMX` returns. I am adding `flush(timeoutMs)`, which waits on `m_changed` until the port is unowned and there is no work, and returns false at the deadline. A disconnected device has no work, so `flush` returns true at once, which matches "or the port could not take them". `ftdiChipLeavesAndReturns` should flush after each send. After the first send it should check that the "write 512" call was recorded. After unplugging, it should check that nothing reaches the chip. After plugging back in, it should check that the port reopens with "open serial ENTX".